A line in the defaults file longer than the fixed read buffer gets split, and each piece is treated as a line of its own. A setting hidden past the cut is then picked up, and a long value is cut short. Every line should be read whole, whatever its length.

Right now lookup_setting reads the defaults file with fgets into the fixed SettingBuffer, LINE_BUFFER bytes long. A line longer than that arrives in pieces, and the loop checks each piece with strncmp against the name as if it began a line. So text past the first 255 characters can match ZUVDIR, and a ZUVLIB value is clipped at the buffer's end. A bigger fixed buffer only moves the limit. I'd rather use getline on a growing buffer kept in SettingBuffer and SettingCapacity, since the returned value points into that buffer and must outlive the call. It can stay allocated across calls, and getline reuses and grows it. The newline stripping with strcspn still works. The loop stops when getline returns -1.

The library reader has the same flaw and is getting the same treatment. It also reports read errors there. Whether lookup_setting should report them too probably still needs a look. The tests should pin that a setting hidden after 255 filler characters is not found and falls back. They should also check that a 4000-character value comes back whole.